Importing contacts from a spreadsheet or address-book export gives poor results today. The rules are scattered between the GUI and the command line, and the "could not read the import file" message is copied in several places. Files that lack a column the mapping names, rows with no number, and Google's system labels such as "* myContacts" and "* starred" are not handled well. Users also can't see what was done to their data. The import should tidy category labels and say how many numbers and names were adjusted. It should also work when only some contacts are chosen, and the same failure text should appear everywhere.

Today the header has ReadContacts take a const DelimitedFile and describes an ImportedContact only loosely. It has a name, a number, a row and categories, and nothing records what was done to produce them. The cell getters on the file keep their last error, so they cannot be called through a const reference. ReadContacts therefore has to take the file non-const, and I want to say so in the comment. Columns the file does not have should simply read as empty rather than fail.

For the notes I need per-contact facts that the list can add up. These are whether the number came from a column other than the first choice, whether it was rewritten, whether the name fell back to the organisation, and how many characters were dropped because Windows-1252 couldn't hold them. Keeping them on the contact, and not only as list-wide counters, lets a new ChosenContacts rebuild the counts for just the rows the user picked. The rows skipped for lacking a name and an unclosed quote belong to the file, not to any contact, so those stay as they are. I also want the header to say what the fields mean. Row counts from 0 at the line after the headers. Number may be empty. Categories are trimmed and deduplicated, Google's "* myContacts" and "* starred" are left out, and the "* " prefix comes off its other groups.

The "could not read" text sits as a constant both in ImportMappingPage and in the command-line code. I'd rather have one CouldNotReadText() here, translated, that both call. ImportContacts should report Msg::CouldNotImportFile also when a mapped or ordered column is missing. It should fill `list` even when the contacts don't fit, so the caller can still show the counts alongside the no-room message.

Tests should check several things. Category splitting should work on " ::: ", ";" and ",", with the system labels removed. ChosenContacts should recount only the chosen rows and keep the file-level counts. A missing mapped column should fail the import. `list` should be filled on the no-room path. The dropped-character text should be plural-correct.